A screen reader gives almost nothing useful for the graph window's plot today. It announces only the fixed caption "ｸﾞﾗﾌｨｶﾙ表示" as the plot's name and puts the current level in the description. Nothing tells a user where each visible channel's thresholds sit. The plot should read as short text that a screen reader can voice: the level drawn last (with its unit) and, for each channel whose box is checked, its threshold or thresholds. The caption should move to the description. The text must track new readings, threshold edits and a change of type, so a blind user can follow the graph without seeing it.

Right now buildControls gives Picture1 the caption as its accessible name. Timer1_Timer sets the accessible description to the level plus g_strUnit, but only when HexToVolt's result is numeric. g_subDraw_H_Line_All draws the threshold lines for each checked channel and records nothing about them. That leaves the caption as the name, which is the first thing a reader announces, and it carries no information. The thresholds are never spoken at all.

I'll make the plot's name the readable content and move the caption to setAccessibleDescription. The two places that draw keep their own pieces. Timer1_Timer stores the level text, and when the value isn't numeric it stores the shown text as is rather than keeping a stale value. g_subDraw_H_Line_All rebuilds a list with one line per checked channel from t.cell. In distance mode there are six channels and a single value. Otherwise there are eight channels, each with 最大値 and 最小値. Each path then calls a shared describePlot, which joins the level entry and the threshold lines with "、". Hidden channels are skipped because the loop already skips unchecked boxes. An empty level text is left out. I only call setAccessibleName when the text actually changes, because the timer runs often and every set probably raises an accessibility event. Rebuilding the string in each draw path is simpler than having the accessible interface recompute it from the cells on demand, and it keeps the name matching what was last drawn. The header needs the new members and the declaration.

The existing test that checked the description for "2.50V" has to read the name's prefix instead. A new test should cover several things: the description is the caption; the name lists the level and then every visible channel with its unit, and a hidden channel is left out; a new reading changes the level; and switching to a distance type gives single values for six channels with the distance unit.